The observing driver trusts the mailbox counters when it sends a telescope command, and that trust misleads it. It takes any announced reply slot as the answer, even a reply left by an earlier run or a fresh database's placeholder. If a counter is overwritten or set back, it waits silently until the timeout. A dead serial line looks the same as a slow telescope. Filter and position decisions can also rest on a status line written before this run began. The driver should answer only to replies to its own command and should say plainly when the mailbox or the link is wrong.

Today `sendpc` reads the `ss` counter and treats one that does not read as empty. It writes the command into the next slot, moves the posted character, and then polls every 2 s. Once `pp` shows a pending entry, it walks from the taken character to the posted one, reading each `p` slot. The last text it reads becomes the reply. It clears `pp`, prints the text, and decides on character 14. Nothing checks that this text answers the command just posted. A stale reply from a previous run, or the placeholder in a fresh database, gets accepted. That can mean a command treated as done, or an operator prompt for an error that belongs to some other command.

The daemon writes an "hh:mm:ss_" stamp at the start of each reply slot, and I want to use it. A strict parser, `reply_stamp`, takes two digits, a colon, two digits, a colon, two digits and an underscore. It rejects a hour tens digit above 2 and a minute or second tens digit above 5. It returns seconds of the day. A reply counts as an answer when its stamp is not earlier than the moment of posting. Earlier and later are compared with the day wrapped to plus or minus half a day, so a command posted just before midnight still matches. I record the posting moment on the monotonic clock. When I compare, I map it onto the wall clock as the wall clock runs now: `now() - (monotonic() - posted)`. This keeps a clock step during the wait from shifting the cutoff. Reading the wall clock once at posting would not give that.

A rejected slot is reported once per distinct text, using a set kept for each posting, so a stale slot does not flood the console. If no announced slot answers, I look at all four slots quietly and keep the latest stamp that qualifies, so a counter overwritten by a third hand cannot hide a real reply. With no answer, `pp` is still cleared and the wait goes on. It does not return.

The counters get checks against what this run last wrote. Only the driver moves the posted character of `ss`, so a different posted character means another writer. The driver only writes "00" to `pp`, so any taken character other than '0' is odd. Each check prints once and says it again only after the counter has looked normal in between. If `ss` no longer shows our posted character and nothing is pending, the command was set back before the daemon took it. I repost it rather than wait out the timeout. Once the daemon has taken a command it leaves our posted character in place, so this cannot send a command twice. While waiting I also read the daemon's link status file, make it printable, and cap it at 200 characters. I print it whenever it changes, skipping the normal "serial line up" at the start.

For the status line, `checkiflinkpc` now marks the status as fresh when it sees a new seconds digit. A new `wait_fresh_status` waits for `v1` to differ from the stored line. It speaks at 3 s and then every 20 s, and stops with the talk error after `fresh_status_limit`. Its callers, probably in the line work before filter or position decisions, still need a look.

Tests should cover the following. `reply_stamp` rejects short, malformed and out-of-range text. A reply stamped before posting is ignored and reported once, while one at or after posting is accepted, including across midnight. The fallback scan picks the newest qualifying slot. A set-back `ss` leads to exactly one repost. The `ss` and `pp` warnings print once per episode.